The scan test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the anonymous namespace opens its brace on the same line. One trailing comment in ExpectedWalk sits a column off from its neighbours, and the walkOrder data rows and the expected selection map are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and that noise gets mixed into unrelated changes. The file should come out unchanged from a formatting pass, and test behaviour must stay exactly the same.

Right now the file includes memory before fcntl.h and sys/stat.h, and opens `namespace {` on one line. In ExpectedWalk, the comment on `counted` is not aligned with the comments on the other members. In walkOrder_data, each row keeps the mask and the expected pattern together on one line. In walkOrder, `expected.selected` is laid out with one folder per line, aligned under the opening brace. None of this is wrong in behaviour. It is simply hand layout that the formatter, probably driven by the project's clang-format settings, does not produce.

I will let the formatter decide the layout instead of editing by hand to my own taste, and I will accept its output even where it reads a little oddly. For example, it breaks `"*.*"` onto its own line ahead of `".*"`. Guarding the data rows with format-off markers would add clutter and would fight the tool on every future pass. Putting fcntl.h before memory is harmless, because neither header depends on the other. The copy-engine test file needs the same pass, with its includes sorted, its namespace brace moved, and its `newRow` chains rewrapped. That pass is probably going in alongside the real copy changes there, so keeping the two files consistent matters.

No test is needed, since nothing executable changes. I should check two things. First, the walkOrder rows still hand the same three values in the same order: the mask, the counted pattern, and the root file list. Second, the `selected` map still has the same four folders with the same names. After that, a second formatter run should leave the file untouched, and the existing scan tests should pass as before.